Running the korbo game with --help or --version starts the game itself, so on a machine without a display the command fails instead of printing usage or the version. A mistyped option is quietly taken as one of the game's own arguments. The wanted outcome: --help prints usage and --version prints the version, both exiting 0 with no display needed, and an unknown option is refused with an error and exit code 2.

Today the command line is probably handled only after the GUI application, and so the display platform, is set up. When no display exists, --help and --version never get to print, because startup fails first. Unknown options are probably not rejected, so a typo like --bogus slips through as a game argument. The fix is to read the arguments before anything graphical is created, print usage or "korbo 4.01" and exit 0, and on an unknown option print "Unknown option 'bogus'." and exit 2. Building the GUI first and hoping a headless platform plugin is present would be the wrong fix: it still ties a plain text query to the platform being available. I still need to check where the parser lives and whether the debug positional argument keeps working.

The test should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. For each of the three arguments it should check the exit code, and check that stdout and stderr together contain the expected text, since Qt may send help to either stream. A generous wait covers slow machines.